Several files each declare their own small deleter struct and unique_ptr alias for C library objects. In the XAR reader this is done for EVP_MD_CTX. These one-off copies should give way to the project's shared owning-pointer types, so ownership is declared one way across the codebase and the duplicates go away.

In this file, xar_detail declares MdCtxFree, a functor that calls EVP_MD_CTX_free, and builds MdCtx as a std::unique_ptr over it. Other files have the same pattern for xar handles, libarchive objects, plists and malloc'd buffers, and those are moving to base::Handle, base::MallocPtr and xar::ArchivePtr. The security headers probably already provide an owner for digest contexts, security::EvpMdCtxPtr. If I keep a private deleter here, the copies drift apart over time. I would rather not add another base::Handle alias locally either, since an owner already exists next to the rest of the crypto code.

So I include platform/security/owners.h and keep the MdCtx name as an alias to security::EvpMdCtxPtr. The uses of MdCtx in this file then stay unchanged. I still need to confirm that EvpMdCtxPtr frees with EVP_MD_CTX_free and that it is constructed and reset from a raw pointer the same way the old unique_ptr was. Nothing should change in behaviour. The existing hashing and checksum tests should still pass, and at minimum a context should be created, used and released without leaks.